The bar preview misbehaves when a bar of the centred fixed-size kind (Type 1) comes from a file whose rectangle lies near the ends of the 32-bit coordinate range, or whose bar size is very large. Centring the bar can then overflow a coordinate. The preview rectangle should always stay within the coordinate range, so that damaged or odd files cannot cause undefined results.

In TZmBar::PreviewRect, the Type 1 branch centres a bar of BarSize (negative values are treated as 0) across the client rectangle. The centre sum is already done in 64 bits, but the result is cast straight back to int32_t. When Left and Right are both near INT32_MIN and the size is large, that quotient is below the int32 range, so the cast does not give a correct coordinate. The next step, Right = Left + size (or Bottom = Top + size), adds in 32 bits and can overflow, which is undefined. The same applies in the vertical direction.

I will keep the size as int64_t and pass both computed edges through a small helper that clamps a 64-bit value into the int32 range before narrowing. Clamping is better than rejecting the rectangle: a preview should still draw something sensible. It also matches how the related component scaling and status-text inset are bounded. The existing half lambda covers the other branch and stays as it is. A test should build a Type 1 bar with a client rectangle at the extremes and a bar size near INT32_MAX, in both directions. It should check that the result is clamped and that nothing wraps.